The screenshot tool forces the theme's dark flag directly, so the captures don't show what a user actually sees after flipping the dark-mode setting. It also fails to find some tab buttons. It should drive dark mode the way the UI does, wait for the theme to follow, and locate every tab button, so that the screenshots of both themes are faithful.

Right now the loop over dark and light calls theme.SetDark(dark) and then looks up each tab button under window->contentItem(). Setting the theme directly skips the path a real user takes. The settings view model's dark-mode toggle probably also updates stored settings and other state that the theme follows. So the screenshots may not match real behaviour, and the setting and the theme can drift apart. Instead I'll call handleToggleDarkModeClicked on fixture.MainViewModel()->Settings(), but only when theme.Dark() differs from the wanted value, because a toggle would otherwise flip it the wrong way. The theme likely updates asynchronously, so I poll with QTest::qWait(20) for up to 100 rounds. If it never settles, the loop just carries on, and that is worth keeping in mind.

The tab buttons probably don't all sit under contentItem(), for example when they are parented elsewhere. So I'll search from the window itself with findChild, which looks recursively through the window's object tree. The existing "no tab" error path stays the same. To check the result, confirm that both passes capture with theme.Dark() equal to the requested value and that every entry in kTabs is found.